On the live meeting page, the 播放 button for the monitor does not match what the monitor can actually do. It turns on when recording starts, even though nothing has been captured yet. Its label is set by the click handler itself, so it can say 暂停 or 继续 when the monitor is doing something else. After leaving a meeting and opening it again, the button can still show the old meeting's state. The button should be usable only while the monitor holds audio, and its label should always reflect the monitor's real state, including after a meeting is reopened.

Today the live page drives btnRealTimeConfStartPlay from several places that do not agree. startLiveRecording enables the button as soon as the microphone starts, or disables it if recording fails to start. on_btnRealTimeConfStartPlay_clicked sets the label to 暂停 or 继续 itself, right after calling pausePlay, resumePlay or startPlay. slot_RealTimeConfStartStateChanged also sets the label, switching on the QAudio::State the StreamPlayer reports. The label can therefore be written twice with different answers, and whether the button is enabled depends on whether a recording was started, not on whether the monitor has anything to play. showLivePage resets the recording UI but leaves the monitor and the button alone, so a reopened meeting can inherit a playing or paused monitor and a stale label.

The cause is that the button's state is never worked out from the monitor alone. I want one function, showLivePlayState, that reads m_StreamPlayer's getState and getDuration. It sets the text to 暂停 when the state is Active, 继续 when Suspended, and 播放 for anything else, including no player at all. It enables the button only when the duration is above zero. The state-changed slot then just calls it. The duration-changed slot calls it too, so the button comes on as soon as audio arrives. That replaces the early enable in startLiveRecording and also covers the failure branch there, so both of those setEnabled calls go away. I prefer this to adding more setEnabled calls at each transition, because each such call would be another place that can drift from the truth.

The click handler should only issue commands and let the monitor's state reports update the label. A click can still reach the handler while the button is disabled, for example through invokeMethod. So it needs a guard: with no player, or a duration of zero or less, it calls showLivePlayState and returns without starting anything. In showLivePage I stop the monitor before refreshing, because a new meeting holds nothing in the monitor yet. Whether stopping the monitor clears its duration, so that the button goes off again, depends on StreamPlayer's stopPlay. I still need to check that, along with what the stop-record path does to empty the monitor.

Edge cases: IdleState, reached when playback runs to the end of what was recorded, must read 播放, not 暂停. A player pointer that is still null at page setup must not crash, which is why the state defaults to Stopped. The test needs the monitor to have some duration before play is offered, and the StreamPlayer has to emit stateChanged for the label to follow. That is probably already true, since the existing slot depends on it.

The test should run two cases: a meeting without a recording and a meeting being recorded. In both, opening the page shows 播放 with the button disabled, and invoking the handler directly leaves the monitor in StoppedState. In the recorded case, after roughly two seconds of fed audio and the feed stopped, the button is enabled. Play goes to ActiveState with 暂停, a second click goes to Suspended with 继续, and a third goes back to 暂停. Stopping the recording returns 播放 and disables the button. Both cases end by reopening the meeting and checking that it comes back as 播放 and disabled.